Several test and source files no longer match the project's formatter output. In this image test file, two long EXPECT_EQ string concatenations are wrapped differently from what the formatter now produces, and two blank lines sit between test blocks where one is expected. A format check will flag these files. I want them brought into line with the formatter, with no change to what the tests check.

The file is an image-parsing test. In HeaderMustEndTheImageWithTheLastFooter, two assertions build the expected "last_footer_offset + last_footer_len != buffer_len :" message by concatenating a literal with std::to_string results. They are currently broken onto continuation lines that the formatter no longer picks, which suggests a wider column limit than the old wrapping assumed. After PropertySectionFaults there is also a doubled blank line before the KindCase struct. The same drift shows up in other files: a one-line lambda in INSTANTIATE_TEST_SUITE_P, short accessors that now fit on one line, and realigned trailing comments. So the fix is to run the formatter over these files and not hand-edit each spot.

The only thing to verify is that nothing changes meaning. The concatenated operands, the U64At(good, 32) and off.size() calls, and the " != " separators all stay the same in the same order. The compiled strings are identical. No new test is needed. The existing assertions passing unchanged and a clean format check are the evidence.